Some movies never end. When a movie's sound is at 22050 Hz and runs longer than its picture, playback keeps going indefinitely: the last frame stays up, the sound stops partway, and the player still reports that it is playing. A script that waits for the movie to finish hangs. A movie should end once both its picture and its sound have finished, whichever lasts longer. The last frame stays visible while the sound plays to its real end, and a movie whose picture outlasts its sound ends with the picture. This should hold for AVI and MPEG files at common sample rates.

In GxMoviePlayerFile::FeedSound, decoded sound waits in m_Sound as chunks, and m_SoundQueued counts the samples held there. When the mixer takes a whole chunk, the code subtracts the chunk's size from m_SoundQueued and pops the chunk. When it takes only part of a chunk, it erases the consumed samples ((skip + take) * 2 of them) and moves the chunk's time forward, but it never lowers m_SoundQueued. So the count only grows whenever chunks are used in pieces. That probably happens at 22050 Hz, where a decoded chunk does not match what one update mixes at kGxMixerRate.

The count feeds back into decoding. Once m_SoundQueued reaches the queue's bound, the worker stops decoding more sound, even though the queue is really nearly empty. The sound then stalls before its end. The movie waits for its sound to end before it can end, so it never ends. The fix belongs at the root: in the partial-take branch, subtract (skip + take) * 2 from m_SoundQueued, the same amount that is erased, so the count always matches what the queue holds. I could loosen the bound or add a special case that lets the end-of-movie check ignore stalled sound. Either would hide the drift, and the movie would still lose its tail of audio. Keeping the count exact fixes decoding and ending together.

Edge cases to think through: a chunk whose remainder gets taken whole later still goes through the pop path. That path subtracts c.samples.size() after the erase, so the total subtracted equals the original size and nothing is counted twice. The factor of 2 should match the erase, since the stored samples are probably interleaved stereo.

The test should drive playback the way an unpaced run does: render 735 samples per update (a 60 Hz frame at 44100) and advance time by a sixtieth of a second. It should cover several cases: sound longer than picture at 22050 and 44100, sound shorter than picture, a longer 75-frame picture with 6 seconds of sound, MPEG as well as AVI, and 48000 Hz. For each case it should check that playback stops within about 0.12 s of the longer of picture and sound. Between the two ends, the shown frame should stay at the last colour. When sound outlasts the picture by a margin, the mixed output should stay loud (peak above 2000) for most of the late updates, which shows the tail is really audible and not just waited out. It also checks that HasSound is true and the log is empty.

The loop bound of twelve seconds keeps a regression from hanging the test. Otherwise, a movie that never ends would show up as a failed near-equality on the end frame.